There are two problems in the tool windows. First, the format radio buttons in the transform and scale windows do not reliably keep exactly one choice. Clicking or double-clicking the checked button should leave it checked, and a choice in one group should never clear a choice in another group.

Second, when asked for a new output folder, the save dialog walks into an existing folder of that name instead of returning the name. The command should get the name back so it can refuse an existing folder.

Right now `askNewFolder` calls `platform_.dialogs.saveFile` with only a title, a start folder and a proposed name. On Linux, Qt's file dialog treats a name that matches an existing folder as a request to navigate into it, and then offers the same name again inside that folder. The command never sees the existing name, so it can't report that the folder exists. I'll add a `newFolder` flag to the request and set it here. The Linux dialog can then accept the typed name as-is and leave the refusal to the command. "..", "." and names ending in "/" should still navigate. A test should check that the proposed name, a typed existing name and a typed new name all come back unchanged, and that no folder gets created.

For the radio buttons, the targets and kinds share one parent in TForm10g, so Qt's autoExclusive alone probably doesn't keep the two groups apart. I'll put each list in its own exclusive QButtonGroup owned by the window. A helper next to `CheckedOne` can then be reused by TForm10g and TForm11g. The tests should double-click every button in each group and check that exactly one stays checked and that the other group keeps its own choice.